When Mark stops on a student whose points are not a number, the scores it already wrote for the students before that cell are handled badly. Today the failure is treated as if the whole Mark never happened, so the undo history does not match what the teacher sees in the window. The wanted behaviour is that a Mark stopped partway keeps the scores it wrote, shows them, still reports the error, and can be taken back whole with a single undo. After that undo the table is as it was and unchanged.

Today TTableHistory::Mark calls Record with TStepKind::Mark and a lambda that runs MarkTable, and it passes no failure mode. PasteRoster already passes TOnFailure::Kept, so Mark probably falls to a default that rolls the table back and records no step when MarkTable throws. MarkTable, though, writes scores student by student. When it reaches a points cell it cannot convert, the earlier students are already scored, and that is what the window has been showing. Rolling back behind the teacher's back, or leaving half-written cells with no step to undo, does not match the screen.

The simplest fix is to pass TOnFailure::Kept in Mark, the same mode PasteRoster uses. The partial result then stays and is recorded as one Mark step, and the EConvertError still reaches the caller so the teacher sees why Mark stopped. I do not want to make MarkTable check every points cell up front. That would hide the scores the window already displayed, and it would move history policy into the marking code.

One case needs care. When the very first student fails, as in UnmarkablePoints, nothing is written. The existing test that failing commands leave no step and no changed cell may run Mark on that data, so I need to check whether Record with Kept still skips a step when the cells did not change. The new test opens a table where the second student's points are "abc". It checks that Mark throws EConvertError, that the cells differ from the opened ones, and that exactly one step is added. It then undoes that step and checks that the cells are back to the opened ones and that IsChanged is false.